The tab bar offers Products, Color Foresight and Textures pages, but picking one of them shows nothing in the detail area. Only the color-scheme pages have a view there. Each of these three tabs should show its own catalog view in the same detail rectangle the schemers use. Only one view should be visible at a time, and it should follow the selected collection. The products page should also track the current card and chip.

Right now the main widget's header forward-declares and holds only the two schemers, the palette widgets and the browsing pieces. showTabPage hides both schemers and shows one of them only for PageOfColorSchemes, so the other tab pages leave an empty detail rect. refreshDetails ignores its relayout flag. I'll add three members (foresight, textures, products), with const getters next to pelvonSchemer() so tests can reach them, and forward-declare the classes so the header doesn't need the catalog includes. The source creates them hidden, connects selectedCollectionChanged to each, and gives them m_detailRect in layoutChildren. showTabPage hides all five views and then shows the one for the page. I'm keeping plain members and explicit show/hide rather than a QStackedWidget, because the schemers already work this way and the pelvon/normal choice depends on card type.

Edge cases. Textures has to re-lay out its tiles when the card page changes and only update when the row changes, and that is where relayout finally gets used. Products refreshes only while it is visible. A test should check that selecting each page makes exactly that view visible, and at the shared geometry. It should check that page and row changes update the products code label. It should also check that going back to color schemes hides all three catalog views.